Saving a file "atomically" today only writes a sibling temporary and renames it over the target. The data is never forced to the device, so after a crash or power loss a saved file can come back empty or torn. Saves should be durable. The write path should also be testable without touching a real disk.

Right now WriteFileAtomically checks the target with CheckReplaceable, writes target + ".new" via WriteTemporary, and renames that over the target with ReplaceWithTemporary. WriteTemporary calls fflush and fclose and nothing more. The bytes may still sit in the OS cache when the rename lands, so the "whole or not at all" promise fails across a crash. The orders writer has its own copy of the same temp-then-rename sequence for its two files, and that copy has the same gap.

I don't want to add an fsync to each of these helpers separately. Instead I'll route single-file writes through the shared CommitTogether in FileCommit, which takes a Disk. The header only needs a forward declaration of Disk, plus an overload that accepts one, so tests can pass a fake disk and inject failures. The plain overload builds a SystemDisk. WriteTemporary, ReplaceWithTemporary, TemporaryName and OpenFile::Close then have no users, so they go. CheckReplaceable stays public. Callers such as the recovery writer should probably move to CommitTogether directly. Tests should pin down three things with the fake disk: a failed write leaves the target untouched and no temporary behind, a failed rename leaves the old content, and a success flushes before replacing.